Several test files and test tools each carry their own small helper for building an `ItemRecord`: a `Named` function in the registration tests and in the settings-format tests, plus hand-assembled launcher and fixed-string records elsewhere. These copies can drift apart as the record gains fields, and fixing one leaves the others stale. I want one shared test-harness way to build a record from just a name, and the registration tests should use it in place of their private copy. Their behaviour must stay exactly as it is.

The registration test file defines `Named` in its anonymous namespace. It fills only `ItemName` on a default `ItemRecord`. The tests use it to fill `Items` before calling `UnregisterMenuEntry(0)` and `DeleteScriptFile(0)`: the longest-name check, the Foo/Bar storage case, and the foo/Foo rename case. The settings-format tests have an identical `Named` for the sort tests. Other harness code builds fixed-string and launcher records field by field. That is duplication, not a bug, but each copy has to track `ItemRecord` on its own.

I plan to move these builders into one header under the test harness, with a name-only builder, a fixed-string builder and a launcher builder. Then every test includes it instead of defining its own. For this file that means dropping the local `Named`, adding the include next to the other harness includes, and calling the shared name-only builder at the three sites. I am not putting a helper in the catalogue headers, because it exists only for tests and belongs with the harness. I am keeping the old name `Named` out of the shared header: it is too generic to sit at wider scope, and a more specific name reads better beside the launcher and fixed-string builders.

The shared builder must return a default record with only the name set. The rename case depends on the index-0 record "foo" having no other state, so it must still fail to delete the key and script that "Foo" owns. No new test is needed. The existing assertions stay as they are and show the swap changed nothing, as long as the other users of the harness compile against the same header.